Repairs change the registry with no way back. Every repair should leave an undo file that restores what it took. A "repair all" run should leave exactly one file for the whole run, not one per category, so a user can reverse it in one step.

Today `repairAllOfMode` walks the summary rows from `first`. For each checked category it sets the before status, lets the frontend process messages, calls `runRepair` when there is a `repairAction`, updates the row count, and sets the after status. I am making `runRepair` journal its own removals through `undoable`. That way a single repair, such as "Remove Checked Items" in one view, gets its own undo file. If I stopped there, repair all would write one file per category, and undoing the run would take many files applied in order.

So I wrap the whole loop in `undoable` as well. Inside it, `runRepair`'s own call sees that the store is already journaling and just runs the repair. All removals then go into one journal and one file. `backupBeforeRepair` stays outside the wrapper, and its early return means a run that is stopped there writes no undo file. Exceptions are caught and rethrown only after the journal is stopped. If writing the file fails, the registry is reloaded from disk, or imported back from the undo text when it has no file on disk. A test on the demo prefix should check that repair all lists exactly one undo file, and that applying it brings the exported registry back unchanged.